In Simplified Chinese, the diagnostics sheet's crash-scan summary shows up in English. It reads "Matched reports: N; unavailable folders: N; skipped/unreadable candidates: N…" plus fixed caveats. Chinese users should see the whole summary, counts included, in Chinese. The translation test should cover it too.

The translation layer looks up a fixed English string in the table. If that fails, it tries a list of regex pattern rules. The crash-record scan's status line embeds three counts, so no fixed table row can match it. As a result it falls through as "unknown text" and stays in English. The fix is one more pattern rule that captures the three numbers with (\d+) and places them as $1, $2 and $3 in the Chinese sentence. The rule count goes from 18 to 19. The pattern is anchored at both ends and matches the fixed trailing caveats, including "Most recent 5 matching reports only", exactly. Any change to that English will need the rule updated too.

In the test data I add a row next to "unknown text". It feeds the exact sentence with counts 2, 0 and 1 and expects the full Chinese rendering. This pins the capture order: matched, then unavailable, then skipped. It also pins the punctuation, Chinese colons and semicolons, and the 5 that stays literal.